The link test and the benchmark each define their own copy of the same rig: a system clock, the emulator's USB bridge, a host, a real COM port and a link wired together as the program wires them. When the wiring changes, both copies need the same edit. There should be one shared definition of how a link is wired, and both should use it.

Today the link test builds its Rig by hand. It holds a SystemMsClock, a SimFtdiDriver on that clock, a FakeHost, a ComPort and a Link. The constructor creates the Serial, hands it the COM port through SetMSComm, and connects ComPort::onComm to OnCommProc. The benchmark has the same struct with its own Host, plus a connect(portIndex) helper that scans one port. The GUI suites are getting a shared base of their own in the same pass, so the sensible step is a sim-side template, WiredLink, parameterised on the host type.

That keeps the separate hosts (FakeHost here, bench's Host there) and lets each site be a one-line alias. Here that alias is Rig = WiredLink<FakeHost>. The template has to keep everything the tests already touch: serial(), link, com, usb and host. It should probably also carry connect() so the benchmark keeps its behaviour. The link tests themselves should pass unchanged; that is the proof the wiring is the same.